Cascading windows in a short area is broken: each window keeps as much of the area as it can, leaving no room to step, so they all sit at the same spot and only the top one's title bar can be seen. Windows should instead shrink as far as needed, but not below the minimum tile size, so every title bar stays visible and reachable.

Today cascade fits the window to the area first (fitted(area, usual), which probably only shrinks where the area is smaller) and measures the room for stepping as whatever is left around that size. In a 1024×290 area with a usual 572×318 window, the fitted height fills the whole area, so the room is 0 and perStack comes out as 1. Every window then starts a new stack at the same origin, all four exactly on top of each other. The size wins and the title bars lose, which is the wrong priority. I could shrink the step or rely on stacks restarting at the top, but neither shows every title bar. So I will measure the room against MinimumTile rather than the fitted size, pick perStack from that, and only then fit the window to the area less (perStack − 1) steps. In a large area the size stays the usual one.

Edge cases: if the area is barely bigger than MinimumTile, or smaller than it, the room goes below one step (or negative), the clamp keeps perStack at 1, and the window fills the area as before. The header comment for cascade needs rewording. The test should pin the size in a large area, a short area and a tiny one. It should also check that every window stays inside the area and that each window sits exactly one step below the one before whenever the windows are shorter than the area.